A password that the job list cannot store is read back empty later. When that happens, an ENCRYPT or DECRYPT job works under no password, and an encrypting COMPRESS job quietly writes plain archives. Such passwords should be refused when the job is added. A job that ends up without its password should fail with a clear reason and touch no file.

Right now ApplyArchiveOptions and ApplyPasswordOptions only call ObtainPassword. Whatever it returns goes into job->password, even a password the saved job list can't hold. That value comes back empty on reload, and nothing marks the job as having wanted encryption. For COMPRESS, the only sign of encryption is a non-empty password, so a password lost on reload turns into plain archives. I'll add a CheckStorablePassword step after ObtainPassword in both places. Any rejection then shows up as the same UsageError. The checker still needs writing, and it must be shared with whatever code serialises the job list.

That check only covers new jobs. It does nothing for a job whose stored password comes back empty for some other reason. So when compress is set I'll also mark the job with ARCHIVE_ENCRYPT, which keeps the intent to encrypt apart from the password itself. CCompressOperation::Prepare then fails when the flag is set and the password is empty. ENCRYPT and DECRYPT need the same early failure, probably in their own Prepare. Tests should check all three cases, with and without ABORT_ON_ERROR. Each run should return -1, give the stated error prefix, count zero files and zero error files, leave the tree unchanged and keep the queue.